When an alert mail's body holds 8-bit text, such as accented names in UTF-8, the client never tells the server so. Servers that announce 8BITMIME may then refuse the message or damage it on the way. A failed send is also hard to explain afterwards. Precondition failures (no sender, no recipient, a line break in an address, a message that cannot be rendered) return -1 with no reason given. After a refused MAIL FROM and a login retry, the reply that gets reported is the login's, not MAIL FROM's. And a message that cannot be rendered is only found out after MAIL FROM and RCPT TO have already gone out. 8-bit bodies should be declared to servers that offer it, and every failure should say which step failed and why.

Today SendMail checks the sender, the recipients and ValidateMessage, then sends MAIL FROM and the RCPT TO lines, and only then calls SendData. SendData renders the message with SerializeMessage. MAIL FROM is always the bare "MAIL FROM: <address>". Every early exit returns -1 and records nothing. Because the body is rendered so late, the client cannot know at MAIL FROM time whether the body is 8-bit. It also means a message that cannot be rendered is refused only after the server has accepted a sender and recipients.

So the first move is to render in SendMail, right after validation and before MAIL FROM. Then I scan the rendered text for any byte at 0x80 or above. The scan covers the whole serialized text, headers included, which is what the server actually receives. MAIL FROM goes through a new internal form that takes the address as a string plus a flag for an 8-bit body. It appends " BODY=8BITMIME" only when the body is 8-bit, the greeting was EHLO (extended_), and the server listed 8BITMIME (offered_.eightBitMime). After a HELO fallback the line stays bare, because the parameter would not be understood there. The public SendMailFrom keeps its signature and passes false, so direct callers see the same line as before. SendData likewise splits into a part that renders and a part that sends an already rendered text. SendMail sends the text it has already scanned, and the public SendData still renders for itself.

For the reasons, I give each early -1 a fail(step, text) record: "message" with "no sender" or "no recipient", "MAIL FROM" or "RCPT TO" when an address holds a line break, and "message" for rendering. ValidateMessage gets an out-parameter for its problem, with a generic text when it gives none. Commands go through talk(step, line) instead of SendCommand, so the step is known when reportError records the failure. reportError now passes step_ and either the last reply or the no-reply reason to fail. DATA and "end of data" are named separately, so a refusal of the body can be told apart from a refusal of DATA itself.

MAIL FROM needs care. On a 530 the loop may call Authenticate, at most kMaxLoginsForMailFrom times, and that login exchange overwrites step_ and lastReply_. I keep the MAIL FROM reply after each attempt. If the final code is not 250, I put step_ back to "MAIL FROM" and restore that reply before reportError. That way the recorded failure and OnError see MAIL FROM's refusal, not whatever AUTH said last. When the login fails or no login is set, the loop still ends at once as before.

Edge cases: an empty rendered text still gets ".\r\n" alone, and a text already ending in CRLF is not given a second one. That logic moves unchanged into the sending half. A pure 7-bit message never gets the parameter, even when it is offered. RCPT TO keeps its 250/251 acceptance and its OnReplyNotice. The header's description of -1 and the connection file's fail/reportError need to match this. The mail-thread tests are probably already moving to collect failure reports.

Tests should pin down several things. An 8-bit body to a server offering 8BITMIME produces "MAIL FROM: <a> BODY=8BITMIME". A 7-bit body, a server not offering it, and a HELO-only server all produce the bare line. A message that fails to render or validate sends no command at all and records the "message" step. A 530, then a login, then a second refusal reports step "MAIL FROM" with MAIL FROM's own reply text. A refused end of data is reported under "end of data". The stored text ends with exactly one end-of-data line.